Reports built from foreign result files carry wrong numbers. The seconds figure that CSV and JSON output get comes from the on-screen formatter, which cuts values beyond 999999.99 seconds, so a script reading those files gets a wrong number, or text that is not a number at all. In the text table, an over-wide figure runs straight into the next column. Scripts need exact data, which the tick count already gives. The table should stay readable whatever the figures are. An over-wide percentage figure should also count as unknown, not be misread.

Today `tick_seconds` builds the seconds text by trimming `format_seconds(r.time.ticks)`, or gives "" when ticks are negative. Three outputs use it. `time_cell` uses it for the text table, with "N/A" for no time. `csv_cells` uses it for the `seconds` column and `json_time` for the `"seconds"` field. `format_seconds` is a display formatter, and its text is cut beyond 999999.99 seconds. A foreign file can carry a tick count that large. Then the CSV and JSON carry a truncated figure that looks valid but is not the value, or a fragment that `json_number_or_null` passes through as if it were a number.

I could make `tick_seconds` compute exact seconds itself, much as `decimal_seconds` does for nanoseconds. But `ticks` is already in every CSV row and JSON object, exact and as an integer. A second field derived from it only adds a way to be wrong. So I drop the seconds column, and `tick_seconds` with it, and leave a comment saying scripts get the ticks themselves. The CSV header loses `seconds` and `ref_seconds`. The JSON object loses `"seconds"`. `precise_seconds` and `median_seconds` stay. This is a format break for anyone reading those columns by position or name, and it should be noted for users.

With `tick_seconds` gone, `time_cell` calls `trim(format_seconds(...))` directly and drops its own negative-tick check. That only keeps "N/A" for a missing time if `format_seconds` renders that case itself. I still need to read `format_seconds` and confirm this before relying on it, and keep the check if it does not.

The text table pads each cell with `pad_left` to fixed widths: 9, 10 and 6 for self, and 11, 10, 6 and 10 for the reference columns. These widths include the gap between columns. A figure wider than its slot leaves no gap, so two numbers run together. I'll render each cell as two blanks followed by the text right-aligned in width 7, 8 or 4 (9, 8, 4 and 8 on the reference side). When figures fit, every column lands exactly where it did before, since 2+7 is 9 and so on. When a figure is too wide, the row shifts right but keeps its two-blank gap. `rtrim` on the line still removes trailing blanks from empty cells.

The CSV index row pads with commas to reach the `percent_of_ref` column. Removing two columns means 10 commas instead of 12. Counting them against the new header, ten columns follow `label`, so the index lands last.

A related spot is `ratio_figure` in another file. It parses the percent text that `format_ratio` produces. A lower bound too wide for the buffer is cut before its '%', so the digits read are not the figure. It should require the '%' and otherwise report unknown, and the header comment should say so.

Tests should pin down several things:
- the CSV header and a data row have the same number of fields, with and without a reference, and the index row's value falls in the last column;
- JSON objects no longer have `"seconds"`, and `ticks` for a huge count comes through exactly;
- a text row with a seconds figure wider than seven characters keeps two blanks before the next column;
- rows with normal figures line up exactly as they do now;
- a missing time still shows "N/A" in the table;
- `ratio_figure` on a cut figure with no '%' returns unknown.